Test fixtures each build their own scratch folder under the system temp directory, naming it from the process id and test name, and each must remember to delete it. The folders are made and cleared in slightly different ways. We want all of them to get a private temporary folder through one shared helper that cleans itself up.

In FixedEngineTest, SetUp currently builds `dir` from `fs::temp_directory_path()`, the pid and the current test's name, and removes any leftover folder of that name before use. TearDown calls `fs::remove_all(dir)` after clearing the message-box hook and resetting `driveC`. The other fixtures repeat this with their own twists. EngineFixture has to swap '/' out of parameterised test names. Others call `mkdtemp` directly, and one file defines a local TempFolder struct. I'll move all of them onto a shared `testsupport::TempFolder` member, so `dir = temp.path()` and the deletion happens in the member's destructor.

A member is better than a helper function called from SetUp and TearDown because the destructor runs even when SetUp asserts early, and no fixture can forget cleanup. I declare `temp` before `dir` and `driveC`. Members are destroyed in reverse order, so the QUINTREL_DRIVE_C environment variable goes before the folder it points at. Paths from `mkdtemp` are unique, which also removes the name-collision and '/' problems. Creating `dir / "temp"` stays as it is. I still need to check that the existing tests find their input where they expect it and that no folders are left behind afterwards.